The service's own group conversations, such as a department's or a doctor's patients, are capped at the same member limit as a client's conversation. A busy doctor's group with tens of thousands of patients cannot be built. Adding many members goes through one insert per member, and a batch that overflows the limit is left half-written. Groups the service makes should hold far more members, and existing groups still at the old default should grow too. A bulk add should write all newcomers or none. Separately, the recent-conversations list loses entries after a restart once it is longer than one query returns, because queries cannot page past their limit.

Today `OperatorConversations::ensureConversation` and `ensureGroupWithin` hand `kDefaultMemberLimit` to `Store::ensureConversation`. That caps the service's groups at the client default of 500. `OperatorConversations::addMembers` loops over `Store::addMember`, one call per id, and returns on the first error. When the group fills partway through, the earlier ids are already committed and the rest are dropped. A 20,000-patient group would also mean 20,000 separate transactions, and probably a member scan each time.

I'm adding a larger service-group limit and passing it from the operator entry points. Groups created before this still carry 500 in `member_limit`. So in the "already exists" branch of `Store::ensureConversation` I raise the stored limit when the requested one is bigger. I only do it when the row still holds exactly `kDefaultMemberLimit`, so a limit someone set on purpose is never overwritten. A smaller requested limit never lowers an existing one.

For bulk adds I'm writing a `Store::addMembers` that does everything inside one IMMEDIATE transaction. First it reads the conversation's `member_limit` and whether it has a `unique_key`. A missing conversation, or a unique one, gives `invalidConversation`, matching what the single add probably refuses. Next it reads every current member once, collecting client ids into a set and tracking the next position as one past the highest position. Then it filters the incoming list: empty ids, ids already present and duplicates within the list are skipped. If no newcomers remain it returns success without touching `updated_at`.

If the combined count exceeds the limit, it returns `kErrorConversationFull` before writing anything, so the group is unchanged. Otherwise a single `insertMembers` call writes the newcomers from `nextPosition` at the current `maxSequence()`, and `updated_at` is bumped. I keep the single-member `addMember` as it is rather than routing it through this path. I still need to check that `ensureGroupWithin` now forwards its new `memberLimit` parameter and uses the bulk path for its members.

The recent list needs paging. `ConversationFilter` gets a `skip` field, and the query becomes `LIMIT ? OFFSET ?`, binding `std::max(0, filter.skip)` so a negative skip acts like zero. The list restoration code then reads page after page; that lives elsewhere and needs a look.

Tests should pin down four things. A group built with 20,000 members plus the doctor holds exactly 20,001 rows. Adding existing members, a repeat and one new id adds only one row. Adding one more than the remaining room fails with `kErrorConversationFull` and leaves the count unchanged, while adding exactly the remaining room reaches `kGroupMemberLimit`. For the recent list, a saved list of `kRecentPageSize + 5` conversations should come back whole after a restart, in its kept order, with no repeats.